B.G. Calculate misbehaves. Right after a spot search it fills rows with zeros, as if each spot sat at (0, 0). A spot that has no background shows zeros as its result. Bad distance or threshold settings and an empty list pass without a word. Refuse unusable input with a log line and an explanation to the user. Leave cells empty for spots without a background. Write results into the rows of the spots they belong to.

Today spot_bg_calculate_command returns nothing. It runs spot_bg_calc for every spot and writes the records and grid columns 4 to 7, 15 and 16. When spot_bg_calc finds no background, its zeroed outputs go into the cells as if they were results. The grid can also be stale: after a spot search or a deletion replaces the list, the old rows still stand. Each spot is meant to be worked on at its own position, not at (0, 0) as an empty record would give. I'll have the command check the settings first. The start distance must be at least the end, and the end at least 0. The threshold steps, counted in 0.01 units, must be at least zero and below kMaxSpotThresholds. The command will also refuse an empty list.

I'll rebuild the grid when its coordinate columns don't match the list. A spot that gets no background gets a log line and empty cells. The command returns a string, the refusal or how many spots got no background, so a separate spot_bg_calculate_click can show it in a message box while tests call the command directly. The form's OnClick has to switch to the click. Tests should pin down a fresh spot search: an empty return, no log, and records matching SpotX, SpotY and SpotIntensity.